A popup screen whose capture has no regions (no panel region, no device) currently shows whatever lies behind it instead of a dark, unlit screen. A picture with a zero-width region should not be captured either, because nothing useful comes out of it. Empty screens should read as switched off.

Right now draw() in the popup code paints black around the area and then loops over pup->capture.regions() until capture_region_is_end. When the very first entry is already the end marker, the loop draws nothing, so the screen area itself is never filled. I add a check before the loop: if the first region is the end marker, I reset the graphics state with XPLMSetGraphicsState and draw one black quad covering area with black_quad. I prefer this to inventing a fake full-screen black region. A fake region would go through capture_region_draw and the capture machinery for no reason.

The capture side needs the same idea. In capture_pass I skip any source whose regions start with the end marker, so it takes no framebuffer work; that screen then shows NO SIGNAL rather than a frozen black. panel_picture::listen also only counts as open when region.width is greater than 0. A test should check that an empty popup renders solid black in its area, that capture_pass does not bind the sim framebuffer when every open source has no regions, and that listen(true) on a zero-width region leaves the picture closed.